The test ALightcurveStarWaitsForItsInterval in the BalancedSelection suite draws a compiler warning about an ambiguous else where a score check sits under an unbraced if. It should build cleanly, with no warning and no change in what the test checks.

Inside the loop over cases, the test checks bestScore against c.score only when c.balanced is Outcome::Chosen. That check is a single GoogleTest EXPECT_NEAR with a streamed message, placed straight under an if with no braces. GoogleTest's EXPECT macros expand to their own if/else, so the compiler sees an if whose else might pair with the outer condition. It then warns about an ambiguous else; in GCC this is probably -Wparentheses and in Clang -Wdangling-else. If the build treats warnings as errors, the test file fails to compile. Even if it doesn't, the warning hides real ones.

The fix is to put braces around the body of the if. That removes the ambiguity and keeps the logic exactly as it is, which is better than turning off the warning for the file. Nothing else in this test needs to change. I'll still check whether other unbraced if statements that guard EXPECT or ASSERT macros in the suite trigger the same warning. No new test is needed, because the existing expectations are unchanged.